Today the CLI's RunCli writes everything to the Out stream it is handed. It never checks whether writes succeed, and it has no way to cap how much a long range produces. Scripts need failed writes, a vanished reader and out-of-memory to end with a clear exit status instead of silently truncated output. Output should also be writable to a file. The fuzz target needs a way to bound output size for huge date ranges.

RunCli currently takes the arguments plus Out and Err, and documents exit status 0, 1 for an invalid argument or a rejected date, and 2 for usage errors. Nothing on Out is checked. A full disk or closed pipe goes unnoticed, and a fuzzer asking for an enormous range can run until memory gives out. I want every write to Out to be checked, with the errno of the failing write as the reason. EPIPE should end the run quietly with 1. A write failure or an unexpected failure such as bad_alloc should also give 1, and --output FILE should send the same output to a file.

For the cap I'm adding a small RunLimits struct as a defaulted fourth parameter, instead of a global or a new command-line option. That keeps existing callers unchanged and lets the fuzz target alone set MaxOutputBytes. The default is the uint64 maximum. Past the limit, output should fail the way it does on a full device, so one error path covers both cases. This needs cstdint and limits in the header. Tests should pin down the exit 1 for a write past the cap, a quiet exit on EPIPE, and that output to a file matches output to stdout.